Two problems in the program's start-up. First, Qt's own dialogs and buttons (standard message boxes, file dialogs and similar) come up in English, while the rest of the program is in Portuguese. They should be in Portuguese, and when Qt's translation files can't be found the program should say so on the console instead of failing silently. Second, the print-and-end mode and the windowless mode build the hidden shared windows before they quit, and those windows are never used. That wastes a noticeable share of the run's processor time.

Right now main creates the QApplication, sets the name, swaps the Tahoma font and installs keyboard navigation. No translator is installed, so every string Qt supplies stays in English. A call to InstalaPortugues, from a shared idioma header, fixes that, and I want it in the screenshot tools too so their pictures match the real program. In main I check its result. If it fails, I issue a qWarning that names the missing catalogue through CatalogoTraducaoQt, so the user knows why the dialogs are in English. The tools just call it and move on. I install it right after setApplicationName and before any window exists, so every widget built later picks it up.

The second problem is ordering. The main window's construction already does the printing in print-and-end mode. After that, main still builds frmAlerta, frmPesquisaGeralInicial, frmAguarde and the TfrmUtiDivideParcelas, and only then checks principal.Encerrar() and SaidaSemJanela(). In the windowless paths those four windows are built and then thrown away, and that cost about a seventh of the processor time. I move both early exits above the window creation. The exit-code expression stays exactly as it is: return 1 when there are no windows and nothing was written, otherwise 0, and return 1 for a windowless run that doesn't end. The comment gets a line explaining why the exits come first.

The edge case to check is whether anything on those exit paths still touches the globals, for example frmAlerta or frmAguarde while principal is being destroyed. If it does, the pointers would now be null or stale on those paths, so that needs a look. Tests should pin down the exit codes for print-and-end with and without documents written, and for a windowless run that doesn't end. A test should also confirm that the normal run still creates the shared windows before show().